The test for the Word reader on damaged and hostile files no longer builds. Its includes assume flat header locations, but the Word reader, writer, zip and test-support headers now live under grouped folders. The test must compile against the new layout and keep checking the same behaviour.

This fuzz-style test includes its headers by their old short paths. Those are DocgenTestSupport.h, docx/DocxFormat.h, docx/DocxReader.h, docx/DocxWriter.h, docx/DocxXml.h and docx/writer/DocxZip.h. Across the project, headers are being grouped by area. The docx code goes under documents/docx, shared test helpers under docgen, and output code under documents/output. The sibling tests, the benchmark and the fuzz harness are all moving to those prefixed paths. Once the include directories point at the parent roots, probably instead of at each folder, the bare names stop resolving and this file fails to build.

One option is to add the old folders back to the include path so the short names keep working. That would hide the grouping and let two headers with the same name clash. Spelling out the area prefix matches the other tests, so I'm rewriting only the include lines and leaving the test bodies alone. The build setup for this test target still needs a look so that the new roots are on its include path. The existing test cases stay as they are. A clean build and an unchanged pass is the check.